When an application's OnException hook itself throws while handling an error, the message box shows only the hook's failure and the user never sees the error that started it. The box should show both, the original first and then the hook's failure, so nothing is lost.

Today, when React runs a reaction and it throws, the exception goes to the application's OnException hook. If that hook throws as well, the dispatcher catches the second exception rather than letting it escape, but the box then shows only the hook's message. The test has the box text as "tradução falhou.", so the "original" message is simply dropped. That hides the real cause. The hook's failure is usually a side issue, such as a translation or formatting step going wrong, while the original is what the user needs to act on.

I could show the original alone and discard the hook's failure. But a broken hook is worth seeing too, so I'll combine them: the original message, a blank line, then the hook's failure, giving "original\n\ntradução falhou." The trailing period on the hook's message matches what the test already expects. I still need to check whether the period is added by shared formatting or by this path, and I should keep the same combined text wherever else the fallback path builds its box. The renamed test pins down the exact combined text and its order.